Right now the spline approximation can only be run on one of the eleven built-in example functions or on a sample file. Users want to type their own formula and have it approximated the same way a built-in function is: sampled with noise, with exact values at the output points and a report line they can compare against. A formula with no finite value at a sample or output point, or one tabulated for a different sample or point count, has to stop the run with a clear failure, not give garbage. Study runs should also accept a formula as a source.

Today the engine header knows two sources. m_nSource is 0 for a built-in function and 1 for the sample file. Callers test `m_nSource == 0` to mean "exact function known" and `m_nSource != 0` to mean the file. Building the noisy samples is bound to the built-in functions. NoisySamples works out the trend line from ExampleFunction(-h) and ExampleFunction(h) and then calls ExampleFunctions before it takes that line out and adds the noise. TrendLine and TrendLines build the same line. Because of this, a formula cannot take part without a rewrite of the sampling path.

I don't want the engine to parse formulas. The run should stay a pure numerical step. So the layer that parses the formula writes the formula's values into the engine before each run. Those are the values at the m_nFunctionSamples sample abscissae and at the m_nFunctionPoints output points, plus the end values at -h and +h and the end slopes less the trend slope. The formula text, m_szFormula, is carried with the settings, but the run never reads it. Its buffer is sized kFormulaSize, one more than kMaxFormulaLength so the terminating zero fits. The tables use kMaxSamples, the same bound the other sample arrays use. I'm naming the sources kSourceExample, kSourceFile and kSourceFormula so the remaining checks can say what they mean. The check in MakeSampleSource and NoiseDrawsPerRun becomes "not the file", not "is 0", so a formula draws noise exactly as a built-in does.

To avoid duplicating the noise loop, I'm splitting NoisySamples. The detrend-and-noise half becomes DetrendWithNoise, which gets its trend from one helper. That helper returns the formula's end values for a formula and the example function's values otherwise. NoisySamples then evaluates the function and calls the new method. The formula path copies the table into y and calls it directly. The draws per point stay the same, so the same noise state still gives the same samples for the built-in functions.

Edge cases: the table can be stale if the sample or point count changed after tabulation. It can also hold NaN or infinity where the formula is undefined. I'm adding RunFailure::NoFunctionTable for both cases, checked before sampling. The study source also has to refuse a table whose sample count is wrong. The end samples stay noise-free and come from the table less the trend. The sample and output abscissae must match the ones the parser tabulated at, so I'm moving them into a shared helper and not recomputing them inline. The output evaluation and the report line also need a look so that they use m_dFunctionOutputs for a formula.

Tests should pin down three things. A formula that reproduces a built-in function, with the same seed, gives the same samples and results. A mismatched count, or a non-finite value in any part of the table, yields NoFunctionTable. NoiseDrawsPerRun counts samples plus points for a formula.